The publish record should survive the ways it gets into trouble. Today it is a text file with a separate lock file. A write that fails near the end must still be written when the program ends. Another copy stopped in the middle of a change must not keep this one from ending, and both the wait and the next start must name that copy. An earlier release's text record, even one an editor put a byte-order mark in front of, should be taken in for what it holds and kept aside whole. A file in the record's place that cannot be read should be kept aside, and a new record begun. In each case the seller is told once where the file was kept, and later saves are still recorded.

Right now the application tests control the publish record through its text-file machinery. The waiting-lines test hooks `set_part_writer`: it returns false with ENOSPC while a flag is set, then writes to the fd with `::write`. The stopped-copy test holds `publish_record.lock` with a `StoppedLockHolder`. The touched-record test writes a byte-order-marked text record straight into `kPublishRecordFileName` and expects a `publish_record.kept-` file. Once the record becomes a database with transactions, none of these hooks mean anything. There is no part writer and no `.lock` file, and a text file in the record's place is no longer an older record but something that is not a database at all.

For the full-disk case I want to fail the storage underneath the database, not a callback inside the record. A `FailingVfs` registered as the default does that. It has to be declared before the `Application`, because the application's end writes through it after the test switches the failure off. I also want `ASSERT_GT(disk.failed(), 0)`. Without it the test could pass with a write that never went through the failing disk, and then the "written at the end" claim would prove nothing. The rest of that test stays the same: `remember` returns false, the failure is lifted, `prepare_immediate_exit` runs, and a fresh `PublishRecord` on the file must know the item.

For the stopped copy, holding a lock file is no longer the real situation. The real one is another process stopped inside a write transaction, holding the database's write lock. So the test starts a child through `StoppedRecordCopy`. That child is this same test binary, running a named gtest case, `ApplicationStoppedCopyChild.StopsInsideARecordTransaction`, which calls `stopped_record_copy_child()`. I prefer this to faking the lock from outside, because it exercises exactly the locking the record uses. The same pattern is needed in the publish-loop and stopped-copy test files, with their own child cases.

I also want the test to pin down more than before. The status callback passed to `remember` should carry the holder's `lock_holder_text(pid)`, so the wait names the copy as it happens, not only at the next start. The next-start notice must still name both the item and the copy.

The touched-record test turns into two cases, checked under `SCOPED_TRACE`. In the first, an earlier release's text record with a BOM sits at `kPublishRecordTextFileName`. Its entry should be read, and the whole file kept as `publish_record.taken-into-database-…`. In the second, the same text sits where the database belongs. Nothing should be read from it, it is kept as `publish_record.damaged-…`, and a new record is begun. In both cases the seller gets exactly one notice naming where the file went, and nothing is asked. Exactly one kept file should exist, with bytes identical to what was written. A later `remember` of another item must succeed, reporting `write_problem()` if it fails, and that item must be found by the next start. That last check catches a record that stays stuck after setting the bad file aside.

The includes follow these changes. `unistd.h` is no longer needed. The test now uses `filesystem`, `optional`, `string`, `string_view` and `vector`, plus the failing-VFS and stopped-record-copy support headers.